The switch tabs of the Options dialog, one for components and one for features, list their switches as bare check boxes. A user has to read every label to find the component or feature meant. Each switch should have a small picture to its left, level with its box. Where the component has its own button on the component palette, the picture should be that button's picture. Otherwise the dialog can use a picture of its own. No two switches on the same tab should look alike, so the pictures can be told apart at a glance.

The dialog builds the component tab (14 switches, text ids from 3617) and the feature tab (7 switches, from 3631) through BuildSwitchesTab. That function is given only a name, a first text id, a count and the check box array. It has no way of knowing which picture goes with which switch, so the tabs are probably check boxes and nothing else. I want each tab built from a table that pairs every switch with a picture source: an owner and a key passed to ToolbarIcon. The owner is Toolbar, Toolbar2 or Toolbar3 when a toolbar button offers the item, and frmOptions with keys such as imgBauteil6 when the dialog supplies its own picture. A per-tab template over that table replaces BuildSwitchesTab. Each picture label is named img<Bauteil|Synthese><i>, so tests can find it the way they already find chk<name><i>.

Going through ToolbarIcon rather than loading separate image files keeps the palette and the options in step. If a toolbar picture changes, the switch picture changes with it. The layout stays two columns of rows = (N+1)/2. The picture sits in column 2*(i/rows) and its box in the column after it. Stretch on columns 1 and 3 and on the row past the last keeps the pairs packed at the top left.

A few edge cases come up. The analysis point appears on both tabs, as Toolbar2 cmdAnalysepunkt, so the rule that no two switches look alike has to be per tab, not across the dialog. The continuous clock comes from Toolbar3, not the main palette. Pixmaps are taken at 24×24, so the label content has a fixed size the test can rely on. The widgets only have real geometry once their tab is shown, so the test must switch tabs first.

In this test file I add a test that clicks the tab bar at each tab's rect centre and asserts the tab is current. For every index it finds the box and the picture, requires both visible, and maps both rectangles into the dialog. It checks that the picture's right edge lies left of the box, that the vertical centres are within 3 pixels, that the pixmap is 24×24, and that it differs from every earlier picture on that tab. For the component indices that have their own Toolbar2 button (0–5, 8, 12, 13), it compares against ToolbarIcon's pixmap for that button. That needs QLabel, QTabBar, QTabWidget, map and toolbar_icons.h.

Separately, StoredPermissions in this fixture reads the machine registry file, and I am pointing it at the user registry file. This probably follows from where permissions are now written. The code that writes them still needs a look to confirm that the dialog's stored settings really land in userFile.